When the program starts and the first weather decode completes, several weather jobs run one right after another. Each of them finds no upper air at the aircraft and asks the same server for the same upper-air file. The server is hit repeatedly for identical data, and each failure or success is logged several times. One identical request that ends moments before should be answered from that result instead of being sent again. If the upper-air stores are cleared for the weather in use, the next request must actually go out.

Today, UpperAirFetcher::Run sends every request it is given. For the own-address source there is already some coordination through m_ownFetchLock and a list of followers. For the other network sources, two calls with the same source and address arriving in quick succession each reach the server. At start, the weather jobs that follow the first decode each miss the upper air at the aircraft position and each call Run with the same request. So the server is asked several times within a moment, and a 404 or 500 is repeated for every job.

I want a short memory of recently ended requests. The key is the source and the address; a number plus the address string is enough. Each entry holds the result the request gave and when it ended. Before sending, Run checks whether the same key ended less than kRepeatMs (5000 ms) ago. If so, it logs that the request is not asked again, with the age and whether it "fetched" or "failed", and hands the remembered result straight to done. Otherwise it wraps done so that the result is recorded when it arrives, and it drops entries older than the window so the hash stays small. The lookup and the record sit under a dedicated mutex, because the jobs run on worker threads. The done callback runs outside the lock. I skip Source::Stored and empty addresses: stored files are local reads, and an empty address gives no usable key.

I considered reusing the follower mechanism of the own-address path, which joins requests that are still in flight. It does not fit here. The jobs come one after another, not at the same time, so the earlier request has usually ended before the next one starts. Remembering the ended result is what catches that pattern. A failure is remembered as well, on purpose: the point is not to hammer a server that just answered 404.

Age is measured with a monotonic clock. A shared static QElapsedTimer is started lazily under its own mutex. A clock can also be injected through SetElapsedClock so tests can control time. A negative age, which a badly behaved injected clock could produce, counts as "not answered". ReplaceForWeatherInUse clears the GRIB stores, so a remembered success would then point to data that no longer exists. It must clear the remembered answers too, so that the same request is sent again.

Separately, the way ReadStoredGrib gunzips a file and hands it to the stores should become a static TakeStoredWindFile that works on any WeatherWrapper. That lets a fuzz target feed raw bytes through exactly the same path. It calls Initialize with the WeatherManager grib section. I still need to confirm that this matches what HandGribToStores did for stored files.

For tests, I want a case where a worker runs several weather jobs against the local server with responses of 404, 500 and 200. The server should be hit once, and every job should finish with the same result: NoGribsFound for the errors and NoError for the 200. The METAR loading from insideWeatherJob moves into a helper on the test rig so both tests can share it.